Today the cloud sync service and the remote catalogue service each reach the web service without any common, replaceable way of sending requests. We want both to send their requests through one client that the container owns. By default it goes over the messenger's HTTP plug-in. Tests and embedders can supply their own client through the container options. This keeps network behaviour consistent and lets it be swapped.

Right now `AppContainer::cloudSyncService()` builds an `HttpCloudSyncService` from the snapshot port, credentials, preferences and the base URL. `remoteCatalogService()` builds a `RemoteCatalogService` from the preferences and the base URL. Neither is handed anything that sends requests, so how each one talks to the server stays inside the service. That is the gap. I want a single `HttpClient` passed into both constructors. The client comes from a new `httpClient` entry in `ContainerOptions` when one is set. Otherwise it is a `ChannelHttpClient` over `messenger_`. I make it once, lazily, and store it back into `options_`, so both services share the same instance and cleanup stays simple.

I use a `shared_ptr` because several services hold the client and may outlive each other. I have to change the service constructors: the client goes right after the base URL and before the optional timeout. The existing tests need updating to pass a plug-in-backed client. They declare it after the test server, so its connections close before the server stops. A test should check that both services end up using the same client, whether it was injected or made by default.